Under contention the semaphore's adaptive spin hint is rewritten after nearly every wait, even when it moves only a few nanoseconds. The hint sits next to the count, so each write costs the other side a cache miss. Negligible corrections should stop costing shared-line traffic.

LearnWait moves spin_hint_ns_ an eighth of the way toward the observed wait. The target is the wait if it lies between 0 and kMaxSpinNs, and 0 otherwise. Today it stores whenever the result differs from the old hint, so any nonzero step causes a write. Because the hint shares a cache line with the count, each of those relaxed stores invalidates the line, and the other thread's next operation on the count pays for it. That turns a heuristic into a steady source of contention. Moving the hint to its own line would fix the sharing too, but it changes the object's layout and size. Skipping tiny updates is cheaper.

So I compute the step and store hint + step only when its magnitude exceeds a small slack, kHintSlackNs of 250 ns. Both directions are checked. The hint then settles within roughly eight times the slack of the target instead of converging exactly, which is fine against a range of kMinSpinNs to kMaxSpinNs. A test should show that steady waits stop rewriting the hint once it is close, while a large change in wait length still moves it.